The settings screen test says a queued reload does nothing once the screen and its list are gone, but it never makes sure they are gone. The test still holds the list, so the drain may run with everything alive. It should prove both are really released first.

Near the end of ReloadsAreQueuedAndASizeChangeReloadsAMomentLater, the test resets `settings` and drains MainQueue. It keeps `gone` as a weak_ptr to the table, but it never checks it. The local `list` is a const shared_ptr, so the table stays alive through the drain. That means the "after the screen and its list have gone" case is never really exercised. And if the queued reload's closure captures the controller or the table strongly, the test would still pass without noticing.

I make `list` non-const so I can reset it, take a weak_ptr to the controller as well, and reset both before draining. Then I expect both weak pointers to be expired. Each check gets a message naming the queued reload as the likely holder, so a strong capture shows up clearly. The drain under EXPECT_NO_FATAL_FAILURE stays in place to pin down that the stale reload is harmless. This is probably enough. Whether the controller's queued block captures weakly still needs a look.